Catalogs can now be protected with a password, but repair and cleanup in the catalog data module don't handle them. When salvaging a damaged catalog, a password-protected file can't be opened without its password. The salvage then falls back to reading the file raw, which only yields noise, and the repaired copy it writes is unprotected. Repair should ask for the password when needed, refuse to raw-read a protected file, and produce a repaired copy protected the same way. Leftover backup files from changing a catalog's protection should also be cleaned up along with the optimise and repair leftovers.

Today `salvageInto` opens the source through `TCatalogFile::openFile`. If that fails for any reason, it drops to a plain `source.open(..., ReadWrite)` so the salvage can try table by table. The target is opened with only `create = true`. With the new `Locked` status code, a sealed catalog fails the first open with `Locked`. The fallback would then read ciphertext as if it were SQLite pages and build a "repaired" catalog out of garbage, and the output would not be sealed even if it worked.

I'll mirror what `openConnection` now does. While the open returns `Locked` and `tallyframeSessionPassword(file)` supplies a password, retry. Then ask `TCatalogCipher::isSealed(file)`. If the file is sealed and still didn't open, return that status instead of raw-reading it; the raw fallback stays only for unsealed files. For the target, a sealed source means setting `targetOptions.seal` to `TCatalogCipher::keyFor(file)` so the fresh copy is written under the same key. If no key is available I return `TStatus::locked` with a message naming the file rather than writing an unsealed copy. I'm checking `isSealed` on the file instead of inferring it from the open status, because a sealed file can open successfully once the password is known and still needs resealing. Whether `keyFor` can be empty after a successful open needs a look, but guarding costs nothing.

Sealing and unsealing probably write a temporary `vkl_file.dat.reseal*` beside the data file, so `deleteBackUpFiles` should sweep that pattern too. Tests should pin down three things. Repairing a sealed catalog yields a file that is still sealed and opens with the same password. Cancelling the password prompt returns `Locked` without touching the file. A stray reseal leftover is removed on shutdown.